When two recordings of meetings with the same title are left unsent, the unsent-transcript banners and messages cannot tell them apart. The home banner says only "The transcript of Weekly Sync has not been sent.", and the discard and replace confirmations do not identify the recording either. Each of these texts should name the meeting together with the day and time it was recorded. That way a user choosing what to send again or discard knows which recording is meant.

Today the recording banner on home builds its title from the meeting's title alone, for example "The transcript of Weekly Sync has not been sent." On an untitled meeting's page it reads "The transcript of Untitled Meeting has not been sent." instead. Two unsent recordings of the same meeting title therefore produce identical titles. The note page's unsent banner has the same gap: it quotes "Weekly", but its discard box asks "Discard the transcript of this meeting?" and its replace box uses a fixed text. I want every one of these to carry the recording's day and time, in the form " (Today, 12:00 PM)". The date and time parts are wrapped in directional isolates and the time uses a narrow no-break space. This is probably what the shared DateText formatting produces, so I reuse it instead of hand-formatting a date in each banner.

In the view tests I keep the expected suffix in one local string, `recorded`. Both the Weekly Sync title and the Untitled Meeting title then append it. This pins down that the suffix follows whichever transcript the banner is currently naming, both when I switch selection to the untitled meeting and when I come back to home. The detail line with the server error and the "1 more transcript" count does not take a date in these expectations.

Sign-in in these tests now passes an explicit token and meeting list, for example signIn("tok-1", {"m-rec"}). The rebuilt title probably needs the meeting to be in the loaded list so that its recorded time can be looked up. The other test files change their sign-ins the same way. Tests must assert the exact isolate and space characters, because a plain space there would hide a formatting regression.